When a script moves or copies a directory tree onto itself, it loses data. This happens with the same path, with a path of different case, or through a symbolic link alias. The move builtin also deletes the source afterwards. Moving or copying a tree onto itself should change nothing and report that nothing was done.

Today CopyDirectoryTreeBuiltin creates the target, runs RunTreeOperation, and in move mode removes the source afterwards. It calls DeleteSymbolicLink if the source is a link and RemoveDirectory otherwise. If source and target are the same directory, for example "C:\tree" against "C:\ALIAS" where alias links to tree, the tree operation works on itself. The final removal then deletes the very directory the script meant to keep. Nothing compares source against target before acting.

I'm guarding with platform::IsSameFile rather than comparing path strings. Case differences and links both defeat a string compare. In this builtin, a source that is the same file as the target is skipped and counts as not removed, so count drops by one. RunTreeOperation should also return 0 early for copy and move when source and target are the same. Inside the tree walk, a directory that is already its own target gets skipped, which covers nested cases like "tree\sub" against "alias\sub". A test should run both modes over these path pairs and check that empty directories, links, and file contents survive.